Clicking the main window's Export button in decoration or 3D mode does nothing. It drops out of the current mode and comes straight back. Users need the "Export to Image" dialog to appear there, with its preview, so they can save the plan or 3D view as a picture.

This file is the program's entry point. `main` creates every form through `Application->CreateForm` before it installs preferences and the decoration controller. The Export button handler in the main window now calls `Prepare` and `ShowModal` on `frmExportDialog`, but only if that global is non-null. The button therefore stays silent until something creates the dialog. Creating it here alongside the other startup forms is the straightforward fix. The alternative is to build the dialog lazily in the click handler. I avoid that because the handler already expects the global to be set up front, and every other dialog follows the same pattern.

The new test does not go through `main`. It creates `frmExportDialog` itself, after `frmSaveFileError`, which suggests the dialog probably shows that error form when a write fails. I still need to check that `frmSaveFileError` is created in `main`. I also need to include the dialog's header and keep the creation before `InstallPreferences`, next to the other dialogs.